Two end-to-end test fixtures, the device-choice test and the installed-program test, each carry their own copy of the code that clicks a combo box and picks a row from its dropped list. The copies are nearly identical and can drift apart. The shared X11 test client should offer picking a combo item as a user does, and checking whether a list is dropped, so every test drives combo boxes the same way.

Today each fixture walks the root window's children with XQueryTree. It looks for a viewable override-redirect window that spans the combo box, with 4 px of slack on each side, and is at least 8 px high per item. Because children come bottom to top, the last match is the topmost list. Each fixture then polls up to 100 times, 20 ms apart, waits 150 ms more, and clicks a third of the way across the row at height list.height / items. I am moving this into X11Client, which already owns the display and has click. The fixtures only pass root coordinates for the face click, the box's left edge and width, the item index and the item count. Returning bool instead of asserting inside the helper keeps gtest out of the support library; the callers keep their ASSERT_TRUE and message.

I keep XWindowAttributes out of the header by using a small private Area struct, filled by a private droppedList. A public listDropped exposes only the yes/no check. The row math assumes the list holds exactly the items, with no scrolling or border, and the header comment should say so. The device-choice fixture must also switch to the helper, and its shell copy moves into the shared shell support header. The existing combo-choice tests cover this path and should still pass unchanged.